The align palette's window test checks too much. Besides the stay-on-top behaviour its name promises, it also checks which toolbar each button sits on, button image indexes, a hint string, the image list's count and width, and the window's width. Any cosmetic layout tweak breaks it. The test should cover only what the palette does: the relative-class button is hidden and the window stays on top through its menu item.

PaletteWindowHasItsBarsButtonsAndStayOnTopItem does two jobs. It checks layout data: tbtn_align_h_space's parent is tlb_vertical, image indexes are 2 and 16, the bottom button's hint is "Alinhar por baixo", il_botoes holds 17 images of width 24, and the shown window is 195 wide. Then it checks that mi_StayOnTop starts unchecked and toggles when clicked. The layout checks repeat the form's design data and say nothing about how the palette behaves. Other test files are being trimmed the same way, for example ancestry checks in the controls tests. I'm renaming the test to PaletteWindowStaysOnTopByItsItem and keeping only the behavioural part.

I keep the check that tbtn_relative_class is not visible, since that is a state the palette sets rather than a layout number. I also keep p_->Show() before the stay-on-top steps, because those probably need a shown window. The test should pin down the hidden relative-class button, the unchecked item at start, and what clicking it does. I'm not changing the earlier manual-window test or its message-log count.